When a prune's deletion is cut off partway, a destination can be left holding a half-deleted snapshot. Nothing ever cleans it up, and on some destinations it could still list as complete. Deleting should never leave something that lists as complete. The next prune should remove what earlier interrupted deletions left, and report how many it removed.

The Destination interface today has `delete_snapshots(names)` returning a plain `Status`. The only contract is that the first failure is the error. I'm extending it to take `leftovers`, the listing's `deleting` entries, and to return how many it removed. This way prune can sweep them in the same call and report the count. Prune also sweeps when nothing else is planned for deletion, and there a failure is only a warning. On ssh, one remote command renames the snapshots out of the set and then removes them along with the leftovers. Each exit code maps to a distinct message.

For rclone, `rclone::delete_snapshot` already hides each folder under its marker while purging it. So a purge that is cut off stays hidden, and the clean-up before the next prune removes it. Its listing never reports leftovers of another kind, so I'll ignore the parameter and return 0. I'll convert the failure with `fail(std::move(...error()))`, because the result type changed. I'll build `DestinationListing` field by field rather than positionally, since the struct probably has new members. The fake destination records what was swept. A test should check that prune passes `deleting` through, and that a sweep failure when nothing else is deleted stays a warning.